Queries can't nest SELECTs anywhere today. The SQL front end rejects scalar subqueries in expressions, EXISTS (SELECT ...), x IN (SELECT ...), and inline views in FROM (FROM (SELECT ...) alias). Ordinary Oracle-style queries rely on these, so they need to parse and run. Inner queries must also be able to refer to columns of the query around them.

Right now the expression AST has no way to hold a query. ExprKind stops at kPseudo. Expr has args, CASE fields and cast_type, but nothing that points at a Select. TableRef is just a NameList plus an alias. So the parser has nowhere to store a nested SELECT, and the compiler has nothing to switch on. I'm adding two expression kinds, kSubquery for a value subquery and kExists. I'm also adding a subquery field on Expr, and kIn reuses that field when its right side is a query rather than a list. TableRef gets its own subquery for inline views. Select is defined after Expr, so I need a forward declaration, and a complete type can't be used there.

I'm using shared_ptr rather than the unique_ptr that ExprPtr uses, probably so that Expr and TableRef stay copyable. Scopes get copied around, for example first.scope into full->members, and TableRef is held by value. The compiler switch must cover both new kinds, and In has to branch on e.subquery. Column lookup needs to fall back to the outer scope so correlated references work. Nested FROM aliases also need a per-level prefix so that inner _t doesn't shadow outer _t. Tests should cover:
- correlated EXISTS
- IN over a subquery
- a scalar subquery in the select list
- an inline view with and without an alias
- CONNECT BY over an inline view, which should still return unimplemented